The sample marketplace signs every program file with one fixed test comment, so the updater cannot tell which product or version a signature belongs to. Served signatures should name the product and the announced version, so tests can cover old and other-product releases.

Today `ProgramSignature` calls `SignatureFile` with only the program file and, for the other-key and forged cases, a key choice. The trusted comment always comes from a constant inside the signing code, so every signature claims the same build. Since `SignatureFile` now takes the trusted comment as a required argument, this page has to supply one. By default it should be "velmora " plus `update.newest_version`, which I build with the shared `ReleaseCommentText`. That keeps the format defined in one place for both the update side and the market. When a test sets `update.trusted_comment`, that value wins, so the market can serve an old release or another product's release.

All three signing branches get the same comment; the missing case still returns `NotFoundPage`. The end-to-end tests should pin down that a rollback and a foreign product are both refused and the program stays byte-identical. Other callers, such as the loopback server and the fuzz seeds, need updating for the new signature too.